The session reporter tests only check the individual events a session writes: the session start, screen views and engagement. Nothing checks what happens to those events afterwards, when they leave the raw events table and go into an upload bundle. A session's "_s", "_vs" and "_e" events should all end up in bundles. The raw table should then be empty. The sum of the session's "_et" engagement values should show up as the lifetime engagement user property "_lte". Without a test for this, a regression in how session events reach the uploader or feed "_lte" could go unnoticed.

The existing tests drive a SessionsRig through open, activate, screen view, time advance and resign-active, then inspect raw events or the parameters of created events. None of them runs the bundler. So the link between session reporting and upload is never exercised. That link covers events being removed from the raw table and "_et" values feeding the "_lte" user property. I want one end-to-end test covering that path.

The plan is to run a realistic session: open with kNoTimerDuringTest, activate, log a screen view with a name and class, advance 90 seconds, then resign active. That should give at least a session start, a screen view and an engagement event. First I add up every "_et" from EngagementTimes(rig) to get the expected engagement. Then on the worker I build a ZIVBundlerEnvironment from the harness's database, settings, persisted config, monitor, clock, consent and app ID. I call bundleRawEvents until it returns false so every batch is drained, not just the first. Constructing the bundler directly avoids depending on upload scheduling or timers, which the rig has turned off anyway.

After bundling I read the stored bundles with queryBundlesWithCountLimit, passing a generous count and byte limit. I decode each bundle's events with the NANO accessors and collect the event names. The assertions are that "_s", "_vs" and "_e" each appear, and that RawEvents() is empty. I check presence, not exact counts or order, because the session may split across several bundles or emit extra engagement events. The "_lte" user property must exist and equal the summed engagement exactly. I also require engagement of at least 90000, since 90 seconds advanced should give at least that many milliseconds. That guards against the sum being trivially zero and matching a zero "_lte".

One edge case is that the bundler may read config or consent that blocks bundling. Passing the harness's consent and settingsOrDefaults should probably allow it, but this still needs a look. The test also needs new includes: the bundler header, proto messages, the storage database, and <algorithm> for std::find.